Preferences saved for a printer with a long folder list can be lost. The store reads back only files up to a small size, but it writes files of any size, so a large list is saved without complaint and then set aside as damaged on the next read. The printer's answer can carry far more folders than fit under that size. The store should read back everything it writes, with room for the largest folder list a printer can send. When a save fails, callers should learn why in plain words that name the file involved.

Today `loadDomainFile` refuses any file over `kMaxDomainFileBytes`, which is 4 MiB. It checks the size in `fstat` and again while growing its read buffer, and it reports the file as Corrupt. `read` then sets such a file aside. `update`, on the other side, checks that the dictionary is not nested too deeply, serialises it with `plist_to_xml`, checks that it parses back, and hands it to `replaceFileAtomically`. It never looks at the size. So a printer that lists many folders gets a file written that the next read treats as damaged, and the user's settings disappear behind a `.corrupt` name. Every failure in `update` also comes back as a bare `false`, so nobody can tell a missing HOME from a held lock or an unreadable file.

The fix is one limit for both directions. The read check uses `>`, so the write check must refuse only when the XML length is greater than the limit. A file exactly at the limit is then written and read alike. The limit has to cover the worst folder list. The printer's answer is at most 16 MiB, and its shortest entry is 14 bytes. Each entry becomes a dictionary of a name and three flags, roughly 162 bytes, so the file can reach about 194 MiB. I'll set 256 MiB and write that arithmetic next to the constant in the header. Raising only the read limit is not enough, because nothing would stop a later write from going past it again. I also prefer refusing the write and keeping the old file over writing something the store will reject on the next read.

Testing against a 256 MiB file is impractical, so the constructor takes an optional maximum. It defaults to the store-wide constant and is clamped with `std::min`, so it can only be lowered. `loadDomainFile` takes the bound as a parameter instead of reading a file-level constant.

For the reasons, `update` returns a small result type. It holds whether the domain was written and a failure text that names files but no values. It converts to bool so existing callers that test the answer keep working. When `change` is null or answers false, the failure stays empty: nothing was asked to be written, so nothing failed. Each failure gets its own text. A missing folder means HOME is not set. A folder that cannot be made private, a lock that cannot be taken and an unreadable file carry `strerror(errno)`. The errno should still come from the failing call, though I want to double-check that nothing in between resets it. `update` was growing long, so I'll split it into `loadForUpdate` and `writeDomain`, keeping the same Found, Unreadable, Corrupt and Missing handling.

Other changes follow. The atomic file and unique fd helpers are included from `platform/` rather than `prefs/`. The call becomes `replaceFileAtomically(file, contents, 0600)`, which answers a `std::error_code` whose message goes into the failure text. Callers of `update` elsewhere probably want to surface the new text, and that still needs a look.

The tests should pin down several things, each with a lowered limit where needed. A file nested 200,000 levels deep, a file cut short and a file one byte over the limit are each read as nothing and set aside byte for byte. After that, the next save succeeds and the set-aside copy is left as it was. A file exactly at the limit still reads. A hundred thousand folders, more than 17,000,000 bytes, round-trip under the default limit with no stray files left behind. Finally, an update that would push a domain over a 64 KiB limit is refused with a reason, and the previous file stays as it was.